The whole-run tests for an unusable DORVU_SEED and for a comma locale start the real executable through a shell command string. Seeds are pasted inside single quotes, and the locale and seed are given as inline assignments. These tests should run dorvu in-process through its own entry point instead, with an explicit environment. They should still check the same exit statuses, error texts and log contents.

Right now both tests call RunExecutable with one environment string. The seed test builds "DORVU_SEED='...'" for values such as "abc", "-1", "4294967296", "12 " and the empty string. The locale test passes "LC_ALL=de_DE.UTF-8 DORVU_SEED=3". So everything depends on shell quoting and on a subprocess. The trailing-space seed only survives because of the quotes. The other test files are moving to test::RunProgram, which takes a map-like Environment and an argument vector and calls the program's entry in this process. I'll switch these two calls the same way, so that each value goes in exactly as written.

The in-process run matters most for the locale test. RunProgram is described as using only the given environment, and the separator helper now reads a named locale rather than the process environment. So LC_ALL=de_DE.UTF-8 must still yield a comma in the log, "noise level=0,125". The existing std::setlocale(LC_NUMERIC, "C") before the run is still worth keeping. The seed test should still pin exit status 1 and the exact stderr message for every value, including "12 " and "". That test is named for stopping before the log exists, so its check that no log file is written should probably stay as it is.